When a game-data notice pops up, it takes focus only if the player is not typing. Today "typing" is judged only by a plain text box having focus. A player typing in an editable drop-down, such as Item Stats' find box, a number box or a multi-line text box, has the notice steal the keyboard mid-word. Any control the player types into should keep focus when a notice appears.

ShowGameDataNotices sets Qt::WA_ShowWithoutActivating on the new frmNotice. It does so only when QApplication::focusWidget() casts to QLineEdit. In Item Stats the find box is a QComboBox, and an editable combo's focus widget is probably the combo itself, not its inner line edit, so that check most likely misses it. The same gap applies to spin boxes and date/time edits, which are QAbstractSpinBox subclasses, and to QTextEdit and QPlainTextEdit. I'll put a small helper in the anonymous namespace, TakesTyping, and pass its result straight to setAttribute. A combo counts only when isEditable(), since a non-editable drop-down takes arrow keys rather than typing and a notice taking focus there costs nothing. I'm listing QPlainTextEdit on its own because it does not inherit QTextEdit. A null focus widget has to come out false: qobject_cast handles null, so isEditable() is never called on a null pointer. The file needs the QAbstractSpinBox, QComboBox and QPlainTextEdit includes.

The existing test types into Item Stats' editable box, presses Down and Return, and waits for frmGameDataNotice to be visible. It should also assert that the notice has WA_ShowWithoutActivating set. That pins down the combo case, which the old QLineEdit-only check most likely got wrong.